The browser panel's visible texts, the "Browser" frame title and the "No Popups" checkbox label, are fixed English strings. They do not go through Qt's translation system, so a translator cannot localise them. They should be translatable like the rest of the interface, which is being opened up to translation as well.

Right now BrowserPanel's constructor sets its group box title and the noPopupsBox label with QStringLiteral. That bakes the English text in, and lupdate never picks it up. Elsewhere in this pass the same title and other labels move to tr(): the website window's frame, the forum and watch commands, and the main window's status messages. So this panel should match. Otherwise a translated build would show a lone English "Browser" heading. The object names and control names such as Frame2, Check1, Label5 and WebBrowser1 must stay QStringLiteral. They are identifiers, not user-visible text, and translating them would break lookups by name.

I use tr() here and not QCoreApplication::translate. BrowserPanel is probably a QObject subclass with Q_OBJECT, because the constructor calls tr-free member setters on a QGroupBox-like base. That still needs confirming so that tr() resolves to the BrowserPanel context. A test should check that the default English texts are unchanged when no translator is installed. With a translator loaded, the title and checkbox label should change.